When an object's short name has forms that read the same in several cases (for example "Kiste" under "-alt* Kiste"), the name index must list the object only once per word and drop every entry when the name changes. This includes adjective words. Otherwise lookups can return the object more than once, or keep finding it under a name it no longer has.

Short names now share the text of equal forms, so one variant can hand the index the same word for several cases. For "-alt* Kiste, &Bretter" the noun "kiste" repeats across the singular cases, and the adjective gives only "alte" and "alten". If the index adds the owner once per case, the owner lists probably end up with duplicates. A removal that drops a single occurrence would then leave stale entries behind after setShortName. I want insertion to skip an owner that is already present, and removal to take out every entry for that owner. That seems better than counting references per case, which would tie the index to how the declension happens to lay out its forms.

The test in the NameIndex fixture should build such an object and check a few things. Each of "kiste" and the plural dative "brettern" should list it exactly once. Both findAdjective("alte") and findAdjective("alten") should hold it exactly once. After renaming to "+Sack", find should return nullptr for "kiste" and "bretter", and findAdjective for "alte" and "alten", and "sack" should list the object once.